The install and uninstall commands print all their messages in Russian, whatever language the user asks for. These include "no game found", the note about which game was found, the final report, and the out-of-memory error. The rest of the command-line tool is gaining a choice of message language (ru or en), so these commands should print their messages in that chosen language too. Otherwise the output mixes languages.

Right now installOrUninstall writes the strings it gets from install::noGameFoundText, install::foundNote and install::messageOf(report) straight to the streams, and kOutOfMemoryText is printed as it is. Those strings are probably Russian texts built inside the install module, so the command has no way to show them in English. The other commands are already switching over to the i18n catalogue. They use i18n::tr and trf for their own literals and i18n::translateMessage for messages that come from library modules, such as gamefind::foundNote and buildjob::noFolderChosenText.

I take the same approach. The install module keeps building its messages in Russian, and the command translates each message at the moment it prints it. The alternative would be to give install a language parameter, which would spread language handling into every library module. Since kOutOfMemoryText is a fixed literal, plain i18n::tr fits it. The report messages are composed, because they contain paths and file names. So translateMessage probably has to match their patterns, and the catalogue needs entries for each of these texts. That still needs checking. Whether errorText translates its input also needs a look. A test should run install with English selected when no game is present and expect English on stderr. It should also check that the exit code stays 1, and that Russian output is unchanged.